Velmora speaks only Bulgarian. The window, Qt's own texts, command-line help and error messages are all fixed in one language. A pupil whose desktop runs in English, Ukrainian or Turkish gets Bulgarian throughout. Nothing on the command line or in the program lets them choose otherwise. The program should start in the desktop's language when it ships one. A language picked from the menu should be kept for later starts. A `--language` option on the command line should override both. Every message the program prints, including the note about a lowered zoom, should follow that choice.

Today main parses the command line and builds the QApplication. It then prints a hard-coded Bulgarian warning to stderr when the asked zoom does not fit on the screen. Nothing sets a language before parsing, so any message ParseCommandLine prints can only be Bulgarian. The fix has to settle the language in layers. First comes the desktop's language, set before parsing, so that even the help and usage errors read right. If the command line names a language, I set it right after parsing succeeds and before the worksheet path is handled, so a worksheet drawn offscreen uses it too. Only once QApplication exists can the saved choice from the «Език» menu be read. StartLanguage takes the command-line value so that one still wins over the settings.

I call UseLanguage only when the start language differs from CurrentLanguage. Installing Qt's translators and the form's catalog is work I don't want to repeat when nothing changed. PrepareApplication probably installs the translations for the language already in force, but that still needs a look. The zoom warning stays split into the fixed "velmora: " prefix and a translated sentence. The sentence uses named placeholders through Format, so translators can reorder the asked and actual zoom. The TRANSLATORS comment explains both numbers. Building one string also avoids the word-order problem of streaming fragments.

Other pieces move with this. The command-line parser reads --language ahead of the other options. Help text and SheetChoiceKeys go through Tr and JoinOr. The worksheet module gets the language passed in, because it carries its own core. MainWindow gains a Retranslate step. Tests should pin down the order of precedence: command line over settings over desktop. They should check that an invalid option's error appears in the requested language, and that the zoom warning carries both numbers in each shipped language.